Expressions that use \C, which matches a single 16-bit unit, can end a match between the two halves of a surrogate pair. The painter then has to colour half a character, and the rest of the line starts with half a character too. Such expressions should be rejected when they are compiled, with a clear message and an offset, the same way other invalid expressions are reported.

Right now \C compiles, and the painter test SurrogatesInTheLine checks this case on purpose. There a winner "a\C" over the text "a" plus an emoji plus "b" takes units 0 to 2, so the next piece starts in the middle of the pair. Instead of keeping a test for that odd split, I'll have matcher::compile refuse \C with a message saying it can match half of a character. The offset should point just past the \C, which for "x(a|\C)" is 6. Once that is in place, the painter can't be handed such an expression, so its test case goes away.

In the matcher tests the error cases become a table, and this new case sits beside the unclosed parenthesis, the out-of-order quantifier and the lone surrogate. Those message texts and offsets must stay exactly as they are. Several tests used "a|\C\C\C\C\C" only to keep the expression off JIT and exercise the interpreter's retry past a lone surrogate. They still need a pattern that stays interpreted, so I'll use a callout right before an assertion condition, "a|(?(?C1)(?=x)xxxxx)", and probably check that it really does stay off JIT.